The rule that refuses control characters in posted node text lives only inside the check of a node save. Other code needs to refuse the same characters, probably a model import. It should reach that one shared rule instead of keeping its own copy that could drift.

Today `has_control` sits in the anonymous namespace, so only code in its own file, such as `check_posted_values`, can use it. It reports a value when any byte is below 0x20, except a tab where the field allows one, or when a byte is 0x7F. The other changes add an "imported" outcome, a model id on history lines and more node columns. Other code, probably an importer, needs to make the same judgement on text it takes in. Copying the loop would let the two rules drift apart. So I move the function out of the anonymous namespace, give it the clearer name `has_control_character`, declare it in the header next to `check_posted_values` with a comment that states the rule, and add `<string_view>` to that header.

The behaviour stays byte for byte the same. A tab is accepted only when `tab` is set, and an empty string never matches because it has no bytes. A test should check 0x1F, 0x7F, a tab with and without the flag, and multibyte UTF-8 such as Chinese text, which must pass because its bytes are at or above 0x80. I still need to check that no other file declares a function with the same name.